The service commands (group list, inspect, remove and instances, along with the volume, IP, group create/update and info report commands) send their requests without saying which disk they work against. Whatever the request reads or writes locally comes from somewhere implicit. Every request should go through the disk the command was given, so a command's disk access is visible and a test can supply its own disk.

Right now each group command builds its URL from tkrHost and calls Request with only the URL and method. Group_remove also adds "?force=true" when forced. The status checks follow: "200" for list, inspect and instances, and "204" for remove. Whatever local state Request depends on, probably stored credentials or configuration, it reaches without the caller's knowledge. So a MultiCmd holding its own disk_ cannot make its requests use that disk. I want Request to take the disk as an explicit first argument and have every caller pass it in. Here that means passing disk_ from MultiCmd in the four group methods and leaving the URLs, methods and expected statuses exactly as they are.

A defaulted parameter or a process-wide fallback would be less churn. But it would let call sites quietly keep the old path, and making the disk a required parameter means the compiler finds every caller I miss. The same applies to SendJsonBody for group create and update, the volume and IP commands, and the info report's QueryBody helpers. In runParallel the tasks have to capture the disk by reference, which is fine only because it lives as long as the process, so that deserves a comment. A test should build a MultiCmd over a fake disk, run a group command, and check that the request read through that disk and hit the same URL and method as before.